ThemeLibrary does too much. Reading a single theme file, checking a proposed theme name and restoring the built-in themes all live on the library class. That makes the command-line tool and the tests depend on the whole library just to read one file. Separate these concerns so each can be used on its own, with no change in behaviour.

Today the CLI's readForCommand calls ThemeLibrary::readThemeFile, and convert calls ThemeLibrary::readAnyThemeFile. These are static helpers that read a file, parse it with ThemeFormat and return a Read holding the theme, message, bytes and stamp. The name checks (nameProblem, the Windows reserved-name test, the unsafe-character test) and the built-in theme restore sit on the same class. I'm pulling file reading into its own ThemeFiles unit, with read and readAny. Name validation moves to ThemeNames, and the built-in restore moves to StartUp. The other option is to leave thin forwarding statics on ThemeLibrary, but that keeps the coupling and two names for one thing.

In this file the work is just the include and two call sites. The Read fields used here (theme, message) keep their meaning. The library source and the tests that call readThemeFile, nameProblem and restoreBuiltin have to switch over too. restoreBuiltin now takes the target folder explicitly. The existing tests should still pass unchanged in substance. That means the same parse messages, the same bytes round-tripped, and the same name-problem texts.